The "copy of" column in the class table names the other student by folder name. Those folders are the submission directories, so the cell shows long strings carrying a submission prefix, and they match nothing else in the table. In anonymous mode the column drops to a bare count, so the teacher cannot tell who copied from whom. The column should name each copied student the way that student's own row names them: name and id normally, the participant label when anonymous, and never the raw folder.

Today the CopyOf case in ClassModel::data runs each entry of s.copies through shown() and joins the results. The result is raw folder names, which carry the student's name and a submission prefix. In anonymous mode it avoids leaking names by returning only the number of copies. That hides the names but also hides the relationship, so the column stops being useful just when it matters. There is a second problem. set_anonymous emits dataChanged only for the Name column, so any other column that depends on the mode would not be refreshed when the toggle flips.

My plan is to look up each copied folder in the model's own students and render it with shown_name plus a new shown_id. That helper gives " (id)" when the student has an id and the model is not anonymous, and nothing otherwise. Going through the model keeps a single source of truth for how a student is presented, so the column can't drift from the Name column. A linear search by folder is fine at class sizes. If the folder matches no student, I show "?" when anonymous, since the folder itself would leak a name, and shown(folder) otherwise. set_anonymous then has to signal the whole table, from column 0 to ColumnCount - 1.

The test builds results.json with rows 3 and 5 listing each other's folders, opens it, and sets the anonymous action. It checks that row 3's cell is "张三 (104)" normally and equals shown_name(5) when anonymous. It also checks that the cell never contains "assignsubmission", which guards against a folder name slipping through.